The C++ sources are not formatted consistently. Some lines run past the column limit, and some short functions are wrapped while others fit on one line. I want every source file brought to one uniform formatted layout so that reviews and diffs stop showing whitespace noise. Behaviour must not change.

In this POSIX platform file, `fileStatus` builds `modified` from `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`, and the expression is broken after the plus sign. `removeFile` is a one-line body spread over three lines. Other files show the same drift. A few statements run too long, `fileType` has case labels with the return on the same line, the `reap` loop has an empty body split over two lines, and `setLibraryDirectory` is wrapped. The cause is that nobody applies one formatter configuration across the tree. The fix is to reformat everything under a single style: a column limit of about 100, short functions allowed on one line, and long calls broken after the opening parenthesis.

I am only touching whitespace and line breaks. The arithmetic, the `errno == ENOENT` check and every condition stay exactly as they are. The Windows sources also need the pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.